Exporting a recording to AVI copies every packet twice. The parser reads it into a private one-megabyte buffer held by the converter, and the writer then copies it again into the file. The extra copy and the separate buffer cost time and memory on long exports. Separately, when an export hits the AVI form's 4 GiB size limit, the converter reports a write failure. In fact the file is whole, and the export is only incomplete. The export should carry no extra copy and should report that case correctly.

Today CAviConverter owns m_packet, a unique_ptr array of kPacketBytes allocated in the constructor. Each loop pass calls m_parser.ReadPacket into that array and then m_writer.AddData, which copies the bytes into the writer's own output. So every audio and video packet is copied once more than it needs to be. Any AddData failure becomes kWriteFailed, and that includes running into the 4 GiB ceiling of the AVI form.

I'll have the parser fill the writer's buffer directly. Before each read I ask m_writer.ReserveChunk(kPacketBytes) for room and pass that pointer to ReadPacket. Once the kind is known, m_writer.CommitChunk(size, streamKind) records the chunk. kPacketBytes becomes CAVIWriter::kMaxReserveBytes, so the reservation never exceeds what the writer will grant. Both m_packet and the memory include then go from the header, and the constructor becomes defaulted.

The edge cases matter. A null reservation is kWriteFailed. On kPacketEnd, and on sensor text that hits `continue`, the reservation is never committed. That abandoned reservation has to be harmless, and the writer probably needs to confirm it simply reuses the room on the next reserve. When CommitChunk fails, I check m_writer.Full(). If the file reached its limit, I leave the result untouched, because the file is whole but does not hold the rest of the recording. Otherwise the result is kWriteFailed.

Tests should pin down several things. A normal export must produce the same AVI as before. A recording interleaved with text packets must still export correctly. A failed reservation must report kWriteFailed. Reaching the size limit must not report kWriteFailed.